Applying an effect through the project's own ApplyEffect currently keeps the effect even when its parameter or sequence setup fails. The AEGP path already withdraws such an effect and returns the error. The project path should do the same and report the failure, because the plug-in's handlers rely on every parameter it declares.

Today the AEGP ApplyEffect goes through instance.setup_replies() after NewInstance. On the first reply whose err is not PF_Err_NONE, it calls DeleteInstance, pops the effect record off the layer and returns that error. Project::ApplyEffect only calls NewInstance and NoteChange and then returns the instance. So a failed setup there leaves a half-initialized effect on the layer, and later commands reach handlers that expect parameters that were never declared.

I could copy the loop into Project::ApplyEffect. Instead I'm moving it into EffectType as WithdrawIfSetupFailed, which returns the failing error or PF_Err_NONE, so both callers share one rule. It relies on the new record being the layer's last effect, which holds because both callers call it right after NewInstance. Project::ApplyEffect then throws std::runtime_error naming the effect and the error, and its header comment should say so. A test should apply an effect whose PARAMS_SETUP fails through each path and check that the layer's effects are unchanged, that the instance is gone, and that the error comes back.